Per-pair streaming updates are slow. These are the single-pair push on the logistic regression monitor, the regression error buckets' update, and the confusion matrix push. Each pair costs a call into a separately compiled function, and that call costs about as much as the additions it does. Make the per-pair path cheap enough for hot loops, with results unchanged.

Right now LogisticRegressionStreaming::push and its private update are defined out of line in the source file. So are ConfusionMatrix::push, log_loss_term and LinearRegressionErrorBuckets::update, which goes through the anonymous-namespace add_pair and squared_log_error. A caller pushing one pair at a time pays a function call per step, and the compiler can't fold that call into the caller's loop. The fix is to move each definition into its header as an inline function, with the bodies unchanged. The only other option would be to batch in the callers, but push_batch already covers that case, and single-pair push has its own users.

Moving them has knock-on effects. squared_log_error is still needed by RegressionBlock in the source file, so it moves into a header detail namespace, and that header now needs cmath. The old Kind alias lives in the source file's anonymous namespace, so the header needs the fully qualified ModelPerformanceError::Kind::InvalidData. add_pair folds into update. The semantics must not change. The true class is exactly 1, a NaN score never counts as positive, and the max ignores NaN. An unset clamp still returns InvalidData. Tests should check that single-pair pushes give the same counts, log loss and sums as push_batch, including NaN scores and the missing-clamp error.